Captions that space out their words with runs of blanks, such as the answer card heading "      答    题    卡", come out cramped and shifted left. The designs were measured in faces where a blank is half an em wide, but our faces draw blanks much narrower. Runs of blanks should take up their designed width so these headings sit where the designs place them. A single blank between ordinary words should keep the face's own narrow width.

Today CaptionLayout::layOut copies the caption text as is, turns newlines into line separators, and lays it out in the installed face. Every blank is drawn at that face's own width. In the heading, fourteen leading blanks should put the first character seven ems into its band. They land far short of that, and the gaps between characters shrink the same way. I could widen the space glyph or add letter spacing on the font, but that would also widen the single blanks between words in captions like "I am", and those should stay close together. Instead I rewrite the text before layout. Each pair of blanks in a run becomes one ideographic space (U+3000), which is a full em. An odd leftover blank stays an ordinary space, and a lone blank is left alone. Text without any double blank is returned unchanged.

One edge case: an odd run ends in a narrow blank, so three blanks come out as one em plus a bit. That is within tolerance of 1.5 em. The test should check where the ink starts for "答" (0 em), for the fourteen-blank heading (7 em) and for three blanks (1.5 em), all at the unshrunk 14.25 pt. It should also check that "I am" stays under 2.5 em wide.